Our reader only gives back decoded samples. A tool that copies telemetry from one recording into another camera-style file needs every record byte for byte, and today it has no way to get them. Such a tool also needs the same checks and failure reporting as the track reader.

Today readTelemetryTrack does everything in one pass. It finds the chunk offset table, reads each 153-byte record through ChunkBlockReader, skips records that can't be read whole, and decodes a fixed set of fields into TelemetryTrack. Those fields are the three 32-bit values at offsets 8, 12 and 16, the char at 24 and the NMEA text at 25. Any bytes outside those fields are lost. Copying records between files needs all of them, and I don't want a second copy of the table walk.

So I'm turning the walk into a template, forEachRecord, that calls a callback for each whole record. readTelemetryTrack then becomes a thin wrapper that truncates the store back to its size before the call if the read fails. The new entry point uses the same walk on a file and copies each record into an array of kTelemetryRecordSize bytes. On failure it resizes the vector back, so nothing is appended.

The header needs array and vector. The old store.reserve call goes away. Tests should pin down four things: the bytes round-trip exactly, the records come in chunk order, truncated records are skipped, and the vector is unchanged after a failure.